Each frame, Script::update walks every top-level entry on the timeline and asks whether it is active, even entries that start long after the current time. On long timelines with many entries, frame cost grows with the total entry count instead of the number of entries actually playing. A frame should cost roughly what its playing entries cost. Editing must stay correct: after an entry's span changes and the length is recomputed, as the editor does, the entry must play at the next frame.

Right now update sets mTime, returns false past mLength, takes the frame slack, and then loops over every entry in mEntries. On a step back it resets each one, and it evaluates the ones isActiveAt reports active. So a frame is linear in the whole timeline, and thousands of late entries cost as much as live ones. The set of playing entries only changes when some start or end is crossed. I want to remember which indices played at the last full walk and until what time no other boundary is reached. Forward frames inside that stretch then evaluate only those entries. A full walk still happens on a step back, once the stretch runs out, or when the entry count differs from what was walked. Entries a callback appends mid-frame get the plain active check, since a walk would pick them up too.

A sorted interval index is the heavier option. It would fight with callbacks that push entries and with entries that the editor mutates in place. The cached stretch needs far less. The boundary has to be conservative with float rounding, so I pull each unreached mark back by a few units of its rounding. Span and enabled-flag changes are invisible to the cache, so computeLength invalidates it and the header comment tells callers to use it.

The test should compare a hundred frames over few and many late entries, allowing a generous factor. It should also move an entry into the current time, recompute the length, and check the exact draw/start calls at the next frame.